On Linux, a first start installs the speech packages from a single pinned top-level list. The torch pin in that list is rewritten on the fly to match the machine's PyTorch build: the CPU build from an extra index when there is no NVIDIA driver, and the exact default build when there is one. The packages under those top-level pins are not fixed, and they are not checked against known hashes. As a result, two machines can end up with different environments.

What is wanted is for each Linux build to install a fully locked list, with every package pinned and hashed, shipped with the executable. macOS should keep the pinned list as it is.

Right now `requirements_for_machine` asks `torch_build_for` which build this machine needs. For the CPU build it passes `options.requirements` through `cpu_torch_requirements` with `torch_cpu_index`, and for the CUDA build it passes it through `cuda_torch_requirements`. In the Unchanged case it returns the list untouched. The rewrite only edits the torch line and, for the CPU build, adds an index line, so everything pip resolves beneath the top-level pins is left unpinned. The fix is not a smarter rewrite. It is to carry one complete lock per build and to pick between them.

So `BootstrapOptions` gains `cpu_lock` and `cuda_lock`. `product()` fills them from `locked_requirements(TorchBuild::Cpu/Cuda)`, which read the embedded lock files. `torch_cpu_index` and its development override `OSTREL_TORCH_CPU_INDEX` go away, because the CPU lock names torch by its address. In a development tree, `OSTREL_REQUIREMENTS_FILE` now sets all three lists to the same text, so a fixture list is installed as it is whichever build the driver check picks. The selection falls back to `options.requirements` whenever the chosen lock is empty. That covers Unchanged (macOS), and it also covers callers who build options by hand without locks. The rewrite helpers then have no callers here. They probably should go, along with the unit test that checks their output, and whatever still declares them or `kTorchCpuIndex` needs a look.

The first-start test should construct locks shaped like the real ones: a CPU lock that names the wheel by URL on the test server, and a CUDA lock using `torch===2.7.0`. It should then check that the installed-environment marker hashes exactly the lock text that was chosen for each driver state. That ties the digest to the lock and not to the pinned list.